The record editor's list is a bare QTreeView that the window configures by hand. Long tables, thousands of records, need to be browsable from the keyboard and the mouse: End, Page Up, Up and a click on a row scrolled into view should each select that row and show it in the boxes.

Today RecordEditorWindow::BuildControls creates a plain QTreeView for "ListView1". It then sets about a dozen options on it one by one: no root decoration, uniform rows, single row selection, no editing, a fixed header and no horizontal scroll bar. I want the list to be a dedicated class, RecordListView, which owns that configuration and is where navigation over long lists can be made right. The window then only names it, places it, sets the model and the column widths, and adjusts the palette. Keeping all of this inline in the window would leave the list's behaviour scattered across the window code and harder to test on its own.

Every test that held a QTreeView* needs to switch to the new type, and the test helpers such as RecordList, Cell, SelectedRow and ClickRow probably need to change too. This layout test only checks geometry, so it can look the list up as a plain QWidget and drop its QTreeView include. A new test should open a 5000-record table and check the following. End selects row 4999. Page Up moves by more than one row and fewer than 100. Up then lands one row above that, and Edit2 shows the matching name. Clicking row 2500 selects it, shows "2501" in Edit1, and leaves that row visible in the viewport.